Loading the main window does nothing today: the loader is an empty stub, so no screen ever appears. We need the display's one borderless window. It should hold the clock, text box, playlist, web browser, media player, a container and ten toolbars. On load it should build its layout from guidef.xml, honour the "url", "refreshtime" and "flashes" settings, run hotkeys from anywhere in the window, and draw the definition's lines and frames. Tests must be able to run the window without the real web engine or media framework. Until this exists, nothing else in the program can be seen or used.

Right now the main-window source has one empty `LoadFMain`, and its header says that loading builds nothing until the screen exists. The element builders and `LoadGuiDef` all go through a `ScreenHost` to create lines, frames, picture boxes and toolbars, and to reach the fixed controls. Nothing implements that host yet. So the real gap is a window class that is a `QWidget` and a `ScreenHost` at once, sets `gScreenHost` to itself, and clears it on destruction. It should also be reachable through an accessor so other code can call its handlers.

I keep the names the rest of the program already uses: `lblTime`, `Textbox`, `Playlist`, `Browser`, `WMP`, `Container`, `Toolbar`, plus the three timers. Handlers such as `Form_KeyDown` and `RefreshTimer_Timer` stay plain methods that can also be called directly. The constructor takes an optional `WebBrowser` and `MediaPlayer` and otherwise falls back to the Qt ones, so tests can hand in fakes. The fixed widgets get wrapped as `WidgetControl`s in the order of `ScreenHost::Fixed`. Lines and shapes are not widgets. The window owns them and repaints whenever one signals `changed`. In `paintEvent` the frame outline is drawn at w-1, h-1 so it stays inside its bounds. Lines marked `OffScreen` are skipped.

Key handling is the subtle part. Overriding `keyPressEvent` would not work, because the focused child gets the key first and the hotkeys must come first. So I install an application-wide event filter and keep only key presses whose widget's `window()` is this one. One trap: an unaccepted key press climbs to each parent, and it passes the application filters again at every step. Without a guard, a hotkey would fire several times. I remember the last event pointer and its receiver, and treat a repeat as a duplicate when the new receiver is that receiver or one of its ancestors. A key release clears the memory. After `Form_KeyDown`, the text box or playlist handler runs if the focus is inside it, and the filter always returns false so the control still gets the key.

Now the settings. "refreshtime" may come as a string. If it is not a strict number I fall back to `Val` and print a warning on stderr rather than failing. Seconds become milliseconds with half-even rounding. Anything not above zero leaves the refresh timer stopped, and large values are clamped to `INT_MAX`. The marking timer inverts the text box colours on every tick and stops once the count reaches `gFlashes`. I use `>=` so a fractional flash count still ends. The clock takes 12 or 24 hours from whether the system's short time format contains an AM/PM marker.

A few smaller cases. `SetTopmost` changes the stay-on-top flag only when it actually differs, because changing window flags hides the window. It then re-shows the window without activating it, and restores it if minimized. Text box alignment codes 0, 1 and 2 map to left, right and centre. Setting one also reformats the paragraphs already written, not only new ones. The window geometry is kept in twips and starts at the design size.

Other files must move with this. The header declares the class. `LoadGuiDef` and the element builders rely on the host. The playlist handlers (`Active`, `Playlist_KeyDown`, `WMP_EndOfStream` and the rest) are declared in the header and still need a body, probably in another file. Any caller of `LoadFMain` has to switch to constructing the window and calling `Form_Load`. Tests should use a fake browser and player and check four things: one key press reaches `Form_KeyDown` exactly once even when it goes unaccepted; refresh periods for numeric, non-numeric, zero and negative settings; marking stopping at a fractional flash count; and the alignment codes round-tripping through `TextboxAlignment`.